The cell grid exposes its dimensions as public fields named `W` and `H`. Those single capital letters read like template parameters or macros, stand out against the descriptive names used everywhere else, and are hard to search for. The dimensions should be readable as width and height at every use site: the merger, the row writers (single-threaded and threaded), the cover search, the painter and the default-table test. The rename must not change behaviour or output.

`CellGrid` keeps `W` and `H` as public `int32_t` members. `Resize` sets them, and they also size the flat record array that `Resize` allocates. `Index` computes `x + y * W`. `ForEachCellInRow` bounds a row by `W`, and `ForEachCell` loops rows up to `H`. Callers read them directly. The merger sizes `owner_` from them and bounds neighbour offers with them. `WriteRows` and `WriteRowsOnThreads` use `H` for the row loop and progress reports and `W` for chunk sizing. The cover struct copies them into its own `w` and `h`, and `PaintCells` allocates its raster from them. None of this logic is wrong. Only the naming is poor.

I'll rename the fields to `width` and `height` and leave them as plain public members. Adding accessors would be the other option, but they would change every caller's syntax for no gain, since the fields are already mutated only through `Resize`. The doc comment on the class mentions `x + y * W`, so it has to follow. `Resize` keeps its short `w`/`h` parameters, because they do not collide with anything. Every reader has to be updated in the same change, or the build breaks: the merger, the writers, the cover, the painter and the default-table test, which bounds its loop with `cells.Index(0, cells.H)`. Other references probably exist, so I'll search for `.W` and `.H` across the project and let the compiler catch any I miss.

Behaviour is unchanged, so no new test is needed. The existing test that counts cell bytes against the written table, with its loop bound updated, should pass unchanged and confirms that indexing over the whole grid still works.